When the database connection fails at start, the user sees only "Veritabanına bağlanamadı...." and cannot tell whether the password, the server name, the port or the database is wrong. The warning should name the likely cause in Turkish and include the server's own message. A settings window should also be able to test connection values before they are saved.

Today ConnectDatabase reads Settings.ini, closes MyConnection1, converts the Port with wholeNumber (an error and no caption suffix if that throws), applies the settings, and warns "Veritabanına bağlanamadı...." when open fails. It throws away lastError. I'll map the client's native error numbers to Turkish sentences: 1045 for credentials, 1049 for an unknown database, 2002 and 2003 for an unreachable server, and so on, with a generic sentence otherwise. The server text goes in parentheses, using text() when databaseText() is empty. The warning gets this reason on a second line.

I'll pull the open step into a function of its own, so that a database-settings window can test values against a throwaway named connection and then remove it. This avoids disturbing MyConnection1. ConnectDatabase still checks the Port first, so a bad Port stays an error rather than a failed attempt. Tests should pin the second line of the warning, for example "Sunucuya ulaşılamadı" when Settings.ini is missing.